The survival record file is loaded as read, with no checks. A damaged or edited file can therefore show impossible survival results for a character. It can hold a negative best score, a stage no run reaches, or more knock-outs than the score could have paid for. The score file's rows are already checked this way and reset to their defaults. Survival rows should get the same treatment: a row no run can have written takes its default row, the damage is logged once, and the load documentation says so.

Today LoadDataFile repairs score rows that no story run can have written (a negative score or card count, or a stage outside its story's range) and then logs the file once. SurvivalRecord gets no such pass. Its three arrays of 16 words stay exactly as read, so nonsense such as negative breaks shows up as a result. The header comment on LoadDataFile mentions score rows but not survival rows.

I want the range of a survival row stated from how a run writes it. The score starts at 0 and only grows. The stage is the number of the fight lost, or 31 for a completed run, and 0 means nothing was stored. So the stage is checked against 0 to 31, and I give 31 a name, kSurvivalCompletedStage, instead of leaving a bare number. Each knock-out pays kKnockOutPoints into the score, so the breaks can be at most the score divided by that. The exception is a score stuck at INT32_MAX, where the knock-outs keep counting and any break count is possible. The round table gives no tighter bound, so I don't invent one. I also name the row count kSurvivalRows, so the record, the word list in RecordWords and the repair loop all share one bound.

Rather than copying RepairScoreRows, I'll probably factor the loop into a small helper. The helper takes an in-reach test, a take-default action and an optional repaired array, and only score rows need that array. Tests should model the survival rule and feed in boundary rows. Those include a stage of 31 and of 32, breaks exactly at score/5000 and one above it, and a score at INT32_MAX. The two reads should log once in all, and the save should write back the repaired words. The round-trip test must also stop writing a break count that the score can't pay for.